The QMessageBox-backed dialogs implementation sits in the services layer, so services depends on Qt widgets code. The concrete message-box dialogs should live with the other widget code, with services keeping only the abstract Dialogs interface. The bankpad and exampad entry points should keep working as before.

Right now services::MessageBoxDialogs is declared next to the abstract Dialogs interface. Its implementation includes QMessageBox and calls QApplication::beep. That puts concrete UI code inside a layer that should only describe behaviour. I want that class in the widgets namespace, with its own header, widgets/message_box_dialogs.h. The services header then keeps only Dialogs and the types Answer, Buttons and Icon. The moved implementation file pulls those types in with using-declarations, so the body of show and its toQt mapping need no changes.

Each main that builds the real dialogs has to include the new header and name widgets::MessageBoxDialogs. Here that means bankpad and exampad. The constructor argument, the application title, stays the same. Any other callers of the old name, and the build file lists that say which library compiles the moved source, probably need a look. The behaviour should not change, so the main check is that every target still compiles and links. Tests that use a fake Dialogs should be unaffected.